For festivals that must avoid Bhadra, there is a case where the resolver finds no muhurta. This happens when Bhadra runs past midnight of the night before the udaya day and leaves no Bhadra-free part of the tithi in that night. The traditional fallback is Bhadra's tail (puchha), provided it ends before the next sunrise. The resolver should offer that tail as the muhurta and explain the choice.

At present the calendar code can estimate a tithi's span with `estimated_tithi_span`. It can estimate the half that is free of Vishti with `estimated_span_free_of_bhadra`, and it can test a window for Bhadra-free time. Nothing returns the Bhadra half itself, and the tail fallback needs exactly that interval. I'll add `estimated_bhadra_span` beside these functions and reuse their method. Karana `2*(tithi-1)` is the first half and the next karana is the second half. I check whether either is Vishti (7); if neither is, I return NaN.

For the boundary I compute the crossing at the tithi's start angle plus `KARANA_SPAN_DEG`. That gives the half as `[start, half]` when the first half is Vishti, or `[half, end]` when the second is. I'm building a new interval rather than taking the complement of the free span. That keeps the NaN case explicit, so callers can test for it.

The caller in the festival code takes the last 0.05 day. It clamps that to Bhadra's start and requires that Bhadra ends after midnight and no later than the next sunrise.

Tests should check three things. A tithi with first-half Vishti gets the start-to-middle interval. A second-half case gets the middle-to-end interval. A tithi with no Vishti gets NaN.